When a table-driven file test fails, GoogleTest prints each parameter case as a dump of raw bytes, so nobody can tell which case broke. Failures should show the case's readable name. The unused `bytesOf` helper in the shared test helpers should also go.

Today the parameterized tests pass structs such as `LineCase` and `Writer`, each with a `const char* name` field. GoogleTest has no printer for these structs, so it falls back to printing their bytes. I plan to write one constrained `PrintTo` template in the shared `quorvane::test` namespace. It accepts any type that has a `name` member and writes that name to the stream. A separate `PrintTo` for each struct would repeat the same body several times. Lookup happens through argument-dependent lookup in the struct's own namespace, so each test file's anonymous namespace needs `using test::PrintTo;`. The comment above the template says so. The `requires` clause keeps the template away from types that have no `name`.

The header needs `<ostream>`. `bytesOf` was only a wrapper around `toLatin1()`, so I remove its declaration here and its definition in the helpers source file. I should still check that no test calls it. To verify, I'll make a case fail on purpose and look for its name in the output.